The CSV export and import both pick the folder their file dialog opens in, and each does it on its own: the documents folder, or the home folder when the system reports no documents location. If the two copies drift apart, export and import could start in different places. Both should share one rule for where the file choice begins, so they behave the same.

Right now exportCsv and importCsv each ask QStandardPaths for the writable DocumentsLocation. When that comes back empty, each falls back to QDir::homePath(). Export wraps the result in a QDir and joins a suggested name, "Palunka <ISO date>.csv". Import passes the folder straight to dialogs.chooseFile. The rule is the same in both places but written twice, and the ternary is repeated inline. I'll move it into one small free function in the file's local helpers, next to marketsAndEntries and fileName, that returns the documents folder or home.

I'm choosing a plain function over a member of TForm1 because it needs no state. I'm not adding a stored default path, because the documents location should be read fresh each time. The empty-location case is the only edge, and it keeps its current behaviour. Export still builds its suggested file name from the folder, and import still opens on the folder alone. The dialog titles and FileAction values stay as they are. A test should pin down that both dialogs start in the documents folder, and in the home folder when the documents location is empty. It should also check that the suggested export name keeps its date format.